The 3D view redraws its whole scene on every paint, even when nothing in the scene has changed. Showing or hiding an explanation panel over it, or plain repaints, cost full scene draws. The view should show its stored frame for such paints and redraw only when the scene really changes.

The test already checks that an idle viewer keeps framesDrawn() and the after-counter at the same value, and that each listed change produces a new frame. What it does not check is paints that come from the windowing side: a child widget covering part of the view, then uncovering it, or an explicit repaint(). Those paints probably go straight to the scene draw today, so every panel toggle in the window costs a full render. The benchmark BM_DrawsPerInfoToggle measures the same case, with a target of 0 draws per toggle.

In the test I put a plain QWidget child over a corner of the viewer. I show and hide it five times, processing events after each step, then call repaint() once. framesDrawn() must still equal idle. The loop matters because a single expose could pass by chance. The fix in the viewer itself still needs a look: keeping the last rendered frame and presenting it when no change flag is set.